The `corvane-cli new` command can only create KDB 1.x databases, or KDBX 3.1 databases with `--kdbx`. There is no way to create a KDBX 4 database from the command line, although the project can already read and save that format. Users want to create a fresh KDBX 4 file directly and have it dumped as format "kdbx4". Its key derivation should be Argon2id with 64 MiB and 2 lanes. Asking for both KDBX flavours at once should be a usage error, and so should asking for KDBX 4 where it cannot be provided.

Today `NewCommand::run` accepts one flag, `kKdbxFlag`, plus the `--keyfile` and `--documents` options. It picks between two formats: `KdbFormat::Kdbx3` when the flag is present, `KdbFormat::Kdb1` otherwise. It builds the tree with `Kdb3Writer::newTree()` or `Kdb4Writer::newTree()` to match. The composite key and writer come from `CompositeKey::make(format, ...)` and `newKdbWriter(format)`. Those two already take the format as a parameter, so they are probably able to handle `Kdbx4`, but that still needs a look. What is missing is a flag, and a tree that comes from the KDBX 4 writer, so the header carries Argon2id settings.

I'll add `--kdbx4` to the flag list and extend the format choice into three branches. `--kdbx4` wins when it is present. The tree comes from `Kdbx4Writer::newTree()` for that case. I considered a single `--format` option. A separate flag keeps the existing `--kdbx` usage untouched and matches the current style. Since both flags could be passed together, I reject that combination as a usage error. I'll extend the usage-error branch so it reports the right reason: the parser error, the wrong argument count, or the mutual exclusion. It still prints the usage line and returns `kExitUsage`.

`--documents` goes through `createInDocuments`, and the file manager only creates KDB 1.x and KDBX 3.1 files. Quietly falling back to KDBX 3 there would surprise the user. So `--kdbx4` together with `--documents` exits with a usage error before anything is created. Outside this function, the usage string in the header should mention `--kdbx | --kdbx4`. `OpenDatabase::format()` currently returns only "kdb1" or "kdbx", so it has to report "kdbx4" for `KdbFormat::Kdbx4`. Otherwise a dump of the new file mislabels it.

A test should cover the whole path for a KDBX 4 fixture: dump it, resave it, and check that the dump is unchanged. It should check that `new --kdbx --kdbx4` exits with status 2 and that `new --kdbx4` succeeds. It should dump the new file and expect "kdbx4". It should also read the header back and check the Argon2 settings: variant ID, 64 MiB memory, 2 lanes, at least one iteration, and the version-4 header. The iteration count is calibrated to the machine, so only a lower bound can be asserted.